Undoing a step in the label editor redraws the whole label picture, even when the step touched one element. A small move undone should redraw only what changed. For a design bound to data, the elements showing rows should redraw, and the shown record should stay.

RestoreDesign loads the undo step's bytes into a fresh document and swaps it in. Every element is then a new object. The cached picture state (DrawnElements, DrawnBounds, ElementInk, OverhangBoxes) points at the old elements, so nothing matches and the next redraw falls back to drawing the whole label. I want to carry that picture over, element by element, before the swap. This has to happen while the old Document is still alive, before ForgetSelection and the move. It only works if the old document is exactly what was drawn: the counts must match and each DrawnElements entry must be the old element. If not, I clear PictureKnown and give up.

For each carried element, I point the drawn entry at the new element. I set the new element's Bounds to the drawn bounds, so the element undone shows up as a difference. I re-key its ink and overhang entries to the new element. When DataOnLoad reads the rows again, ValidData probably invalidates the picture. So if the carry succeeded, I restore PictureKnown and set RecordStale, and the bound elements redraw. A new WholeCount, bumped in DrawWhole, lets tests assert that an undo avoids a whole redraw. That covers the plain undo and the data case, which must also keep shown record 3.